The main window registers itself as a process-wide object, and the log entry points, the traces widget, the connect page and the users of the plate decryptor all reach it through that global link. That ties unrelated code to the window's lifetime and to its type. The window should instead hand its log units to the log and its discovery object and plate decryptor to the model. Log lines must still reach the window's units only while it lives, and the model must drop both objects when the window goes away.

Today the OBK constructor calls registerWindow, sets the log units through MainWindowInterface and sets the discovery object before setupUi. The destructor calls unregisterWindow. Callers ask MainWindowInterface for appLog, sensorLog and libraryLog, or for instance()->plateDecryptor(). The model already receives the discovery object, and the destructor clears it there. The plate decryptor only reaches others through the window link.

I will move the log side into AppLog, which gets setUnits, clearUnits, the unit getters and the static logApp, logSensor and logLibrary. OBK hands its units over in startLogs and clears them first in the destructor, right after the library and runtime callbacks are detached. The decryptor goes into the model from loadPlateKey. The destructor clears both the decryptor and the discovery object from Model::existing() before destroying either, because the model may outlive the window. With no window link left, registerWindow and unregisterWindow go. Discovery starts again after setupUi. WidgetTraces and the dialogs' log lambda switch to AppLog, and the MainWindowInterface tests become AppLog tests built around a window that hands its units over.

The OBK tests should pin the following down. After the window is reset, no window is reachable through openMainWindow(), the app unit is null, and late traces, runtime lines and application lines leave nothing in the log. When a remembered key file exists, the model's decryptor is the window's own and it holds the key. The daily log still receives lines sent through AppLog::logApp and logSensor.